The held-file tests lean on fixed sleeps and guesswork. They cannot tell when a swap of a hold's descriptor has to wait for reads already under way, or when a copy aside holds back for another process's reads. They also cannot tell when the watcher has looked at a watched file. They need these moments to be observable, so the tests become deterministic rather than timing-dependent.

Today SwapLock simply takes the unique lock on Swap_ and blocks, so nothing outside can tell whether it waited. MakeWayForReads spins while g_readsElsewhere is above zero without any signal. The watcher's check, which runs once a second, clears Checking_ silently. The kernel-read test therefore sleeps 300 ms and hopes that is long enough. I'll follow the existing hook pattern: a std::function global guarded by g_hooksLock, a setter declared in this header, and Hook() to read it. In SwapLock I first try_to_lock. Only if that fails do I call the hook and then block, so the hook fires only on a real wait. The held-back hook fires once, before the wait loop, and only when reads elsewhere are present and nothing has already woken the copy.

A test should pin down that the swap waits for an in-kernel read rather than letting the writer in. The kernel-read test can then wait on the swap-waits hook or on the writer finishing, instead of sleeping. Fixtures must reset the new hooks in TearDown so they don't leak between tests.